When a serial link to the loader misbehaves, nothing records what actually crossed the wire. We cannot see which frames went out, whether they were written whole, which bytes came back, or when line errors occurred. We want an optional trace that records sent and received frames, plus line events such as the connection and error flags, and that can be switched on and off while the link runs. When tracing is off, the normal path should cost almost nothing.

Today CSerialLoader writes frames in SendCommand and collects replies in ReaderLoop on the reader thread. A line error only posts LINK_ERROR to the client thread, so the raw bytes and the flag values are lost. I'll let the caller install a shared LinkTrace through a setter, where null stops tracing. A private templated Trace helper takes a lambda, so a record such as a formatted string is built only when tracing is on. The helper also gives every call site one guard instead of its own repeated null checks. The reader thread and the caller touch the trace concurrently, so I hold it in a SharedHandle and keep an atomic bool beside it. The bool lets the idle path do a single relaxed load before taking the handle.

Edge cases: a short write should be noted with the byte count actually written. Received bytes past the accumulator are not copied into it, so I track how many were kept and trace only those, never bytes that were never stored. A test should check short-write notes, overflow truncation, and that a null trace stops recording.